When Quillon is installed, so that its shared files do not sit beside the program, the Quillon help command finds neither the .chm nor quillon.html next to the executable and opens nothing useful. It should fall back to the installed copy of the HTML help.

Today quillonHelp tries the program path with ".chm" first. If that is missing, it always builds quillon.html in the program's own folder and passes it to open, along with whether it exists. An installed layout keeps shared files somewhere else, so the help is not found. The settings side already knows where those files live through ProgramFiles, and KeysDictCommands is moving onto it as well. So I'll give HelpCommands::Parts an optional findShared callback that maps a name to an installed shared path. I'm not passing the whole ProgramFiles object, because the other parts are plain functions too. Defaulting it to an empty function keeps existing builders of Parts compiling.

The order is: the .chm, then quillon.html beside the program, then findShared. I only ask findShared when the local html is not a regular file and the callback is set, and I keep the local path if it returns empty. The existence flag then comes from the chosen path. The header comment needs updating. The caller that builds Parts probably needs wiring to ProgramFiles::findShared, which I still have to check. Tests should cover: local html wins over the shared copy, the shared copy is used when the local one is missing, and an empty result or unset callback keeps the old behaviour.